The host semantics of each element-wise kind are written in more than one place. The elementwise header declares apply_unary, apply_binary, fmod and powi. The fused lane loops carry their own lambdas and roundings, and the evaluator's in-place shortcuts use std::plus and their own math calls. These copies can drift apart bit for bit. What each kind computes on the host should be defined exactly once, and every path should use that definition.

Today the header for the element-wise kinds does three jobs. It holds the printed names and declares apply_unary, apply_binary, fmod and an inline square-and-multiply powi. It also hands out plain function pointers per kind. Separately, the lane loops define add as a + b, f32 rounding inline and bool as x != 0.0. The in-place shortcuts pass std::plus and call apply_unary. So the meaning of a kind lives in several spots. The fused, in-place and out-of-place results are supposed to agree bit for bit, and that only holds while every copy is kept in step by hand.

I am moving all scalar semantics into scalar.hpp and dropping apply_unary, apply_binary, fmod and powi from this header. With them go the cstdint include and the part of the comment that promises host functions. unary_function and binary_function stay as plain pointers to the C library call. Their comment now points at scalar.hpp. The header's callers need updating. The tests switch to scalar::apply with kHostF64, and fmod is tested through BinaryMathKind::Fmod. The shortcuts take a scalar op. The lanes derive their arithmetic from HostF64. Whatever else still calls the removed functions, possibly fold_scalar, needs a look. The tests should pin down ties rounding to even, -0.5 rounding to -0.0, the sign of fmod, and that pow(2,10) is 1024.